The two concurrent-import tests cannot run at the same time. Both import into the same table, and each clears every row whose file_id starts with "queue-" before and after it runs. When the runner starts them in parallel, one test deletes the other's rows, or its import queues behind the other's lock. Counts then fail, or the advisory-wait check sees the wrong thing. Each test should work on data that no other test touches, so both can run in parallel and still give reliable results. The opposite-orders test should also take less time.

Today the file hard-codes a single function, o_ins_ccp_cash_call_def_efs, and a single table, ccp_cash_call_def_efs. Both tests live in the ConcurrentImportTest fixture. Its SetUp and TearDown delete the "queue-%" rows from that one table, and sendImport always calls that one function. OppositeOrdersBothSucceed also clears the table at the start of each round. Run one after the other, this works. Run side by side, the tests trample each other. A round's cleanup can wipe rows the waiting test expects to count as 15 or 0. The first test's big imports can also hold or wait on the same advisory lock the second test inspects through pg_locks, so "advisory" might refer to the wrong call.

The fix is to give each test its own table. The opposite-orders test keeps ccp_cash_call_def_efs. The waiting test moves to ccp_cash_call_client. sendImport takes the table name and builds the call as "o_ins_" plus the table, which keeps the function-naming convention in one place rather than passing two names around. I need to confirm that o_ins_ccp_cash_call_client exists, takes the same single payload argument, and takes the same kind of advisory lock before touching rows. I also need to confirm it accepts what rows() builds, including file_id. The waiting test only relies on counts, so transaction_time matters less there. The DISTINCT check stays on the def_efs table.

A shared fixture no longer fits, because its cleanup is tied to one table. I could template or parameterize the fixture, but the two tests are not variants of one case. A small RAII holder per test reads better. It takes the table name, deletes the test rows on construction and again on destruction, and offers table(), remove() and stored(). The tests become plain TEST cases in a ConcurrentImport suite, and each creates its own holder first. Copying is deleted so that two holders never clean the same rows at unexpected times.

The destructor must not throw, so I catch the exception from the final delete and ignore it. That is acceptable because construction always deletes first, so leftover rows from a failed cleanup are removed on the next run. The per-round remove() in the opposite-orders test stays, now through the holder, so every round starts empty. The "queue-" filter on file_id also stays. It limits both cleanup and counting to test data, and anything else in these tables is left alone.

With the two tests running together, the opposite-orders test's cost matters more. Each round sends over twenty thousand rows twice. I drop from three rounds to two. The overlap the test needs happens within each round, so two still exercise it. kShared and the payload shapes stay the same, and so do the expected totals of kShared + 150 and the either/or check on each call's stored count.

What the tests should pin down is unchanged. Opposite orders must both succeed, with one call storing every shared row, and no duplicate (file_id, transaction_time) pairs. In the waiting test, the second call must wait on an advisory lock before any row is visible. After the commit it must store only rows 11 to 15, for 15 in total. These checks now hold only because each test owns its table, so it is worth running the suite in parallel once to make sure neither test shows the other's rows or locks.